The step-by-step viewer for the jug-pouring search shows only the picture of the current path. It gives no view of the search tree explored so far. Users want to switch to that tree while stepping, or open it from the start, so they can see how the search branches and backtracks. The tiling viewer gets the same.

Right now start_step_view hands the step machinery a StepView and a delay, and show_pour_step ignores the depth. It only packs the step and state into a StepEvent for take_step. The step pacing code is gaining a tree view that the key t toggles, plus a tree_first option on start_steps. So this view has to pass a tree_first flag through, and before each take_step it has to feed the tree. The pour trace code now fills a TraceNode with kind, level, line and label instead of writing a text line. I'll call pour_trace_node with the step, state and depth, and pass the node to add_step_to_tree, or null when it returns false, which it does for back_up.

Why pass null rather than skip the call? Probably so that backing up still counts as a tree event, and the tree's steps stay in line with the recorded steps. That needs checking in step_tree. The tiling view changes the same way, and every caller of start_step_view needs the new argument.

A test should pin down three things. A back_up adds no node. A turned-down pour sits at depth - 1. The goal's label is the solution number.